Today a model path is checked for being a regular file before the runtime opens it, but the runtime then opens the path again by itself. Between the two opens, the file at that path can be swapped for a named pipe. The runtime's read then blocks and holds the box with it.

What I want is for the file that is checked to be the same file the runtime reads, and for the compiled-model cache key to come from that same open file. Error messages should stay worded by attribute, for example "@mlmodel names no regular file: <path>".

Right now `checkModelFile(model, attribute)` looks at the path and throws "<attribute> names no regular file: <path>" for anything other than a regular file. After that, callers such as the `@mlmodel` and `@skelmodel` setups pass the path to `makeRunner` or `OrtInferenceRunner`, and the runtime opens that path itself. The check and the read go through the path separately. A named pipe put in place after the check therefore still reaches the runtime, which blocks on it. The cache key has the same problem: `modelCacheKey` stats the path, so it can describe a different file than the one that gets loaded.

The fix is to open the model once and pass the open file around. I'll make a `ModelFile` that opens without blocking, so a FIFO cannot stall the open. It then fstats the descriptor and throws `NotARegularModelFile` for anything but a regular file. It maps the bytes read-only where the filesystem allows, reads them into a buffer otherwise, and the runtime loads from those bytes. Running the check again just before the open would only make the window smaller, and the window would still be there.

Because the runner now owns the open, the attribute name is no longer known at the place that throws. So the exception carries the path, and `namingModelAttribute` wraps the construction and rewrites the error into the attribute wording through `noRegularFileText`. Open or read failures should look like the runtime's own Ort::Exception "Load model from <path> failed", so users see the same message as before. `path()` stays as given, because the runtime looks for external data in that folder.

There are a few edge cases. For an empty file, `bytes()` must still be non-null, because mapping zero bytes fails. The runtime then refuses the file as holding no graph. The cache key now uses fstat on the open file and adds ctime and inode, so a replaced model with its size and mtime restored still gets a new key. The cache functions take a `ModelFile`, and the fallback becomes `model.path()`. Tests should pin down the new key layout and the refusal of a FIFO and of a folder with the attribute wording. They should also check that a pipe swapped in after the open does not affect the bytes read.